The class browser test that checks the magenta highlight of a members-grid cell is flaky. It grabs the grid window once, right after settling, and then counts magenta pixels. If the highlight has not been painted to the screen yet, the check fails even though the code behaves correctly. The test should wait until the painting has actually reached the screen before it asserts.

Today MembersSourceColumnsAndHighlight calls settle(), confirms that highlightRow and highlightCol point at r2 and nameCol, and then grabs the grid window into "classbrowser-magenta-grid". It loads that PNG back and counts pixels that pass the magenta test (red above 180, green below 90, blue above 180) inside the scrolled cell rectangle. settle() only drains events. It does not guarantee that the X server has composited the repaint, so a single grab can catch the pre-highlight picture. Another settle or a fixed sleep would only shift the odds. I'd rather poll the real condition: wrap the grab and reload in waitFor, and stop once shot is valid and magenta(CellToRect(r2, nameCol)) exceeds 5. This matches how the other screen-checking tests are being fixed.

The magenta lambda captures shot by reference, so shot has to be declared before it, and LoadFile has to refill it on each pass. The frame-wide "classbrowser-magenta" screenshot moves after the wait, so the saved picture shows the settled state. The existing assertions stay as they are. The highlighted cell must have more than 5 magenta pixels and r1's cell must have none. Even if waitFor times out, those assertions still report the failure instead of masking it, and the zero count on r1 still shows that r1's cell is not highlighted.